The document class exposes its course settings and its screen list as public data members, and callers such as the spell-check command, the main frame, the app and the tests read and write them directly. The course settings should be reachable only through the document's accessors, with read-only access kept apart from write access. Code should then stop depending on how the document stores its data, and writes to course settings become easy to find.

The spell-check command reaches into the document in two places. It reads m_doc.DictionaryLanguage to pick the lexicon files, and it iterates m_doc.MainScreenList to collect the screens when the scope is project. I am about to switch the document to accessors: Settings() for read-only access to the course settings, MutableSettings() for writes, MainScreens() for the screen list, and getters for the popup and glossary folders. Once the document's members stop being public, every direct access has to move. This command only reads, so it should use Settings().DictionaryLanguage and MainScreens(). The screen loop still takes get() from each element, so MainScreens() has to hand back the same owning-pointer container. Otherwise the screen loop needs rework.

The same switch is needed in the main frame and in the tests that set DictionaryLanguage, PreviewUsingHTM and the output folders. OnSaveSettingsAsDefault now passes a pointer to the settings, or null when no document exists. LoadFrom and StoreTo in the publish dialog take the settings instead of the document. The existing tests should pass after the same switch: the spell-check course fixture sets the language through MutableSettings() and still picks the right lexicon, and the project scope still visits all three screens.